Callers that need both the font face that fits a box and that face's ink for the text have to measure twice. CInventory::drawName asks the fit font for a face and then measures the ink again by itself. The public way of choosing a face should also be able to hand back the ink it already measured. That saves the repeat measurement and keeps the caller's ink identical to what the fit used.

Today CFitFont has a private fit that walks faces_ from largest to smallest and writes each face's inkBounds for the text into a reference. It returns the first face whose ink fits within width and height, or the smallest face when none fits. Because the loop always measures the last face before falling through, the ink it leaves is the one belonging to the returned face. The public fitting wraps fit with a throwaway FontRect. So drawName calls fitting and then calls single->inkBounds on the same name a second time. That duplicates work and means the ink logic lives in two places.

I'll merge the two into one public fitting that takes an optional FontRect pointer, defaulting to nullptr, so existing calls keep compiling. A pointer reads better than a required reference here, since most callers don't want the ink. Inside, I measure into a local and copy it out when ink is non-null. That keeps the rule that the ink matches the returned face, including in the fallback case. With no faces, the result is null and ink stays whatever the caller initialised it to. The header drops the private fit, and both draw and drawName switch to passing &ink. A test should check that the ink returned equals the chosen face's inkBounds, both when a face fits and when nothing fits.